When the generator fills DEVICESTATUS and DEVICEALERT on PostgreSQL, the kept-copy tables (DEVICESTATUS_KEPT, DEVICEALERT_KEPT) are not reliably left right. A device can be missing its copy, keep a stale one, or end up with more than one. This depends on whether the run's role may set the server's row triggers aside, and on what other programs wrote before or after. After any generate run, by a superuser or an ordinary role, each device should have exactly one copy: its latest row, with every column matching the history. This matters because readers of the kept tables depend on them.

Today writeHistory streams rows into the history through a BatchInserter and nothing records which devices it touched or how far forward it went. When the connecting role is a superuser, the load probably runs with the server's row triggers set aside, so nothing maintains the _KEPT copies for those rows. When the role may not do that, the triggers fire row by row. The existing helper, keepLatestRowsOf, only fits part of this. It works from a single partition and adds a copy only where a device has none as new. It never takes away a device's older copies, so using it here would leave duplicates.

So I want the load itself to remember, per device, the newest time it wrote. I'll add a HistoryLoad object that writeHistory creates before inserting. Each row goes to load.wrote(row) as well as to the inserter, and load.finish() runs after inserter.finish(). The finishing step should call a new keepLoadedRows. That function copies each loaded device's newest row, taken by joining back to the history so a row rolled back or deleted since is not copied, and only where no copy is as new. It then deletes that device's older copies. The delete uses FOR UPDATE SKIP LOCKED on the copies. A concurrent writer that removes the newer row copies the device's next newest row itself, so skipping locked rows is acceptable. This holds only under READ COMMITTED, which I'll state in the header comment. I also need serverHistoryTime so the load knows which column is the time.

The cases that matter are rows from another program. Some are newer than the load, such as rows dated 2099 for a few devices, and these must stay the kept copy. Others are older, such as earlier runs' rows, and these must give way. Repeated runs without --devices also matter. Then the rows go to the device after each type's highest, and the later run's newest rows should take the earlier copies' place. Whether the load runs with triggers or without, the end state must be the same.

The test is PostgreSQL only. On SQLite the kept rows come from the file's triggers, which no session sets aside, so there is nothing new to check there. I'll create a LOGIN role named with the process id so parallel runs don't collide, and grant it all tables in public. Then I run generate as the superuser with 300 devices. Next I insert 2099 rows for five devices, run once as the restricted role via ";User ID=", and run twice more as the superuser. At the end I drop the role's objects and the role.

The assertion compares, for both histories, every kept row (DEVICETYPE, DEVICECODE, time and the value columns) with a DISTINCT ON per device ordered by time descending over the history. That catches missing, stale and duplicate copies, and wrong column values, in one comparison.